Stored fingerprint templates carry no measure of ridge spacing, so two fingers with the same pattern, minutiae and ridge flow but clearly different ridge spacing can match as strongly as one finger against itself. Templates should record ridge spacing over a coarse grid of the print, allowing "unknown" where no spacing was measured. The stored layout must round-trip that grid exactly, and the decoder must refuse older layouts and refuse a spacing value where the print has no coverage. The matcher should score pairs lower when their spacing disagrees and ignore spacing known on one side only.

Today the encoded template has a fixed layout. Byte 4 holds the version. The decoder refuses version 1, the layout before the orientation field, and anything later than the current one. After the header comes the mask bitfield starting at byte 16, then the minutiae, then the orientation field at byte 320. Orientation is packed two cells to a byte, one nibble each, and a nonzero nibble outside the print is refused. Every byte past the end of the orientation field must be zero, which is why the test flips byte 505. Nothing in this layout describes ridge period. The period value the template does hold, `periodTenths`, is a single number for the whole print. It cannot tell two fingers apart when they share pattern and flow but differ in spacing only in places.

I am adding a coarse period grid. Each period cell covers a 2×2 block of mask cells, and `periodCellOf` maps a mask cell to its period cell. Each period cell stores a small code, where 0 means unknown. To make room without growing the buffer much, I am repacking orientation from a nibble per cell to 3 bits per cell, six bytes per row of sixteen cells, assuming the orientation steps fit in three bits. The period grid then starts at byte 458, one nibble per period cell, and the first zero-only byte moves to 506. Because the byte layout changes, the version goes up to 3. Both 1 and 2 must now be refused as older layouts, and 4 is the first later version. I am choosing a hard version bump over trying to read version 2 templates with an empty period grid. The orientation packing itself has changed, so reading both layouts would need two decoders. The test already treats older layouts as refused, and re-enrolling is the established path for that.

The validity rule mirrors the one for orientation. A period code other than 0 is allowed only if at least one of its four mask cells holds print. A cell that is partly inside the print may carry a period. A cell wholly outside must carry 0. An unknown code inside the print is fine.

The round-trip test fixture needs a period grid that actually exercises the encoder. I am filling, for every masked cell, its period cell with `periodCellOf(cell) % kPeriodCodes`. That spreads every code across the grid, including 0 inside the print, and only touches period cells that hold print, so the fixture stays valid. The round-trip test then compares `back.period` with the original, alongside mask and orientation.

The layout test needs four updates. The orientation-outside-print case must compute the bit position with the new 3-bit packing: the row offset is `outside / 16 * 6` and the bit within the row is `outside % 16 * 3`. The trailing-byte check moves to 506. A new case builds a period outside the print. It clears mask cells 0, 1, 16 and 17 (the first period cell), clears their orientation bits in rows 0 and 1 so the orientation check doesn't fire first, and writes 7 into the low nibble of byte 458. The checksum is recomputed by the helper, so only the layout rule can cause the refusal.

On the matcher side, probably in `matchTemplates`, I want a `periodAgreement` factor raised to `kPeriodPower`. The factor is 1 for equal spacing and about 0.8 when one side's ridges are a quarter further apart. Pairing stays unchanged, and cells unknown on either side drop out of the comparison. The matcher test should pin all of that. What still needs a look is every caller that builds templates or reads `periodTenths`, so they fill the new grid consistently.